A settings line read at start-up and saved again does not reliably come back as the same settings on the next start. Fuzzing found a line whose 67-digit time-zone difference came back as uninitialised memory. Any line that is read must survive a save and a second read with the same group, time-zone seconds, proxy server and user name, and an old stored password must not be written back.

The existing tests check buildSettingsLine against fixed expected text and parse lines on their own, but nothing ties the two together. That is how the fuzzed case got through: parseSettingsLine accepted an extreme difference, and turning it back into text went wrong. Probably the decimal formatting has a fixed-width limit, since values with more than 64 characters look like the risky area; I still need to look at that code. The 67-digit row and the row with a tiny difference after 70 zeros cover both ends of that. The line with no group also checks whatever default the parser applies.

I'll add a data-driven test. It parses a line, rebuilds it from the parsed fields, parses it again and compares each field with the first read, not with literals, because the rebuilt text is allowed to differ from the input. A line with a legacy base64 password field must come back with legacyPassword empty. Comparing timeZoneSeconds as a double with QCOMPARE should be fine for exact round trips, but it will not catch a loss in formatting smaller than its fuzzy tolerance.